Opening the group list is slow on large networks. Every call to getAllGroups reads the stored all-chats record again, parses it and opens every group for the current user, even when nothing in the store has changed since the last call. Screens call this often, so the work is repeated many times. When the stored list, the tandrel, the user and the user's own group key are all the same as on the last read, the call should return the same result, and the shared state it fills in should be the same, without doing the whole read again.

Today getAllGroups gets the stored record through Utils::readJsonRecord(StoreKeys::allChatsKey2). It builds AppState::groupsByTandrelMap from that record, picks the raw list for the current tandrelID and runs each entry through openRecord, using myID and the own private key. It then stores the kept groups in AppState::allGroups and saves them back if anything changed. All of this depends only on the stored text, the tandrel ID, my ID and own->groupCurvePrivateKey. When those four are the same as last time, the result has to be the same too, so repeating the work is wasted.

I'll split the read into two steps: Utils::getFromSecureStore for the raw text and Utils::parseJsonRecord for the parse. That way I hold the text itself and can compare it with the text behind a remembered result. A function-local static optional holds that result: the text, the three other inputs, the per-tandrel map, and the opened list. The opened list is none when the network has no list of its own. To compare the text, I try isSharedWith first because it is cheap, and fall back to full equality. A hit must still write AppState::groupsByTandrelMap and AppState::allGroups, because other code probably reads those and may have changed them since. A hit with no opened list clears allGroups, just as the slow path does.

The memo is cleared before any slow read. I only remember a result when the text really matches what is stored. If opening changed the list, saveAllGroups writes new text, so the text I read is stale. In that case I remember nothing, and the next call re-reads the saved text and remembers that. An exception leaves the memo cleared. A missing text returns early without a memo. I should check whether saveAllGroups or other writers to allChatsKey2 need to touch the memo. Probably they don't, because the comparison against the stored text catches any change.

Tests should check that a second call with unchanged store content gives the same groups and state. They should also check that a change to the stored text, the tandrel, myID or the private key forces a fresh read, that a network with no list clears allGroups on both paths, and that a call which rewrites the store is followed by a correct re-read.